An empty date in an edit frame's date and time pickers currently shows up as a real date and time, whatever the null date looks like. Saving the record then writes that shown value back as if it were real. An empty date should show blank in both pickers and stay empty when saved. A real value, midnight included, should show normally and come back unchanged.

Today TransferDateAndTimePickers substitutes NullDate() for an invalid field and puts its date and time straight into the pickers. Going back, it always builds ZelDateTime from whatever the pickers hold. So an empty field is displayed as the null date's concrete value. It then returns as that concrete value, which may or may not still count as empty through IsNullDate. I want to use IsNullDate(field) to spot empty, so that both an invalid QDateTime and NullDate() count. Those pickers get parked at their minimum date and time with a single-space special value text, which Qt shows only when the value equals the minimum. A real value clears the special text, so midnight or a date at the minimum still displays. When transferring back, I treat the field as empty only if the date picker has special text and still sits at its minimum. Then I write NullDate(). If the user picks another date, the special text no longer applies and the real value is stored.

A test should cover NullDate(), an invalid QDateTime, midnight and an afternoon time. It should check that the picker text is blank for the first two and formatted for the others. It should also check the round trip: from the record into the pickers, then back to the record over a different value. The result should be NullDate() for empty inputs and the original value otherwise.